The parameterized port-switch tests around the tick get generated names: numeric suffixes from googletest, and failure output that dumps the case's raw bytes. When one of these cases fails in CTest, nobody can tell from the name which command or timing broke without digging into the source. Each test name and printed parameter should say the command and how far before or after the tick it is sent.

Today INSTANTIATE_TEST_SUITE_P for AroundTheTick passes only the list of SwitchCase values. With no name generator, googletest names the instances by index. With no printer, it shows a SwitchCase in messages as an unreadable byte dump. CTest discovers those same names, so a failing "AroundTheTick/PortSwitch.X/4" tells nobody that it was TO1234 sent 2000 us after the tick. I add a name generator to the instantiation and a PrintTo overload for SwitchCase, placed in the same namespace so argument-dependent lookup finds it. I also include ostream for it.

Test names may contain only alphanumerics and underscores, so the generator cannot use a minus sign or spaces. Negative lead_us means the machine starts after the tick. So I turn the sign into "_after_" or "_before_" and print the absolute value with a "us" suffix. Zero falls under "_before_", which is acceptable. The commands used, TO1234 and S, are already identifier-safe. The eight cases are all distinct, so the names stay unique. The printer can use spaces and keep the signed value, since it is only for messages.